Tests that use scratch folders under the system temp directory collide when ctest runs the tests of one binary in parallel. Each process wipes and recreates the same named folder, so tests corrupt each other and fail intermittently. Each test process needs its own private scratch folder.

Today FreshFolder builds the path as temp_directory_path() / ("velloquin-vcard-" + name). It calls remove_all on that path and then create_directories. When ctest launches several tests from the same binary side by side, two processes that ask for the same name get the identical folder. One process's remove_all can delete files the other has just written, so results depend on timing. The name alone is not unique across concurrent processes.

The smallest fix is to put the process id into the folder name with ::getpid(), which needs <unistd.h>. Each process then owns a distinct folder, and the existing wipe-and-create behaviour still works within a process. I prefer this to asking callers to pass unique names, because callers cannot know what other processes are running. The catch is that folders from finished runs now build up in temp, since a later run rarely gets the same pid. Callers that depend on a fixed path probably need a check. A test should confirm that the returned folder exists, is empty, and contains the pid.